Today the IMAP client can only check a server by logging in, so "does this server answer and does TLS come up?" cannot be asked without sending the password. When connecting fails, callers cannot tell a time-out from a refused login or a network problem. A stored security setting this version does not recognise should not lead to a connection at all. Server lines and host names are echoed raw into the trace on stderr. I want a credential-free check, a readable failure category, no connection for an unknown setting, and terminal-clean traces, in step with POP3 and SMTP.

Right now `connect()` takes the busy guard, drops any old connection, opens the socket (implicit TLS or plain), and then calls `greetAndLogin()`. That one function reads the greeting, validates it, handles PREAUTH, runs STARTTLS when asked, and logs in. Because greeting and login are fused, nothing can stop after the handshake. `logout()` is similar: the guard check and the LOGOUT exchange sit in one body, so no other operation that already holds the guard can reuse the exchange.

I split the work into layers. `openConnection()` does everything up to a usable, possibly upgraded session. It resets capabilities, the tag counter and `m_lastCode`, connects, reads the greeting, and hands it to `greet()`. `greet()` keeps the old validation and PREAUTH handling and ends with STARTTLS when that is asked for, but no longer logs in. `connect()` becomes guard, then `openConnection()`, then `login()` unless `m_preauth` is set, then `m_loggedIn`. The new `probe()` is guard, then `openConnection()`, then `logoutAndClose()`, which is the LOGOUT body moved out of `logout()`. After that the probe clears the error and returns true, so a hiccup during logout does not turn a good handshake into a failure. I keep the split here rather than adding a "skip login" flag to `greetAndLogin()`, because a flag would leave the login path one boolean away from the probe.

A `Security::Unknown` value gets rejected inside `openConnection()`, after the reset and before any socket call. It fails with `Error::InvalidArgument` and `unknownSecurityText(m_host)`. Since both `connect()` and `probe()` pass through that point, neither opens a connection.

For failure classification I add `m_failureKind`. The `BusyGuard` resets it, and so does `setError()`. This ordering matters. `socketFailure()` has to read `m_socket->failureKind()` before `dropConnection()`, since dropping probably clears the socket's state. It then calls `setError()` and only after that writes the kind, or the reset would wipe it. `connect()` does the same when `login()` fails with `Error::ServerError`: it sets `LoginRefused` after the fact. `failureKind()` maps `Error::None` to `Other` and `Error::TimedOut` to `TimedOut` whatever was stored, and otherwise returns the stored kind. While I'm in `socketFailure()`, the reply-bound time-out message moves to the shared `replyTooSlowText()` so that IMAP, POP3 and SMTP say the same thing.

Trace output goes through `platform::terminalSafe` for both protocol lines and the host in the "connecting to" message. Server bytes and configured names can carry control characters that would otherwise reach the terminal unchanged. POP3 and SMTP need the same edits to tracing, the failure-kind capture and the unknown-security refusal. The callers that want a probe or a failure category still need a look.

Tests should pin down four things. With `Security::Unknown`, both `connect()` and `probe()` fail with `InvalidArgument` and the exact text, and the fake's `connectCount()` stays 0. A STARTTLS probe runs STARTTLS and CAPABILITY, then LOGOUT, and ends disconnected with no error. When the server offers no STARTTLS, the probe fails with `TlsUnavailable`, and no written line contains LOGIN or AUTHENTICATE. Finally, a refused login maps to `LoginRefused`, while a timed-out read maps to `TimedOut`.